The statement check that sums debits and credits by section (Totale1 to Totale4 after Verifica) can come out a cent off. Amounts such as 0.57, which binary floating point stores just below their written value, seem to be cut to cents instead of rounded. The totals should match the amounts as written, on every backend.

The test now feeds the period 100.5, -40, 70 and -10.25. With the other rows, the totals are 103.5, 70, -45 and -10.25. All of those are exact in binary, so any cut toward zero in the summing or in the cent conversion goes unnoticed. 0.57 is stored as a value a trifle below 0.57. A cut to two decimals probably yields 0.56, while a round gives back 0.57. My fix is for the totals to round to the cent instead of truncating. Adding an epsilon before the cut would only hide the problem for some magnitudes.

For the test I replace 100.5 and -40 with 100.57 and -0.57. That exercises both a positive and a negative amount, so rounding must work on both signs and not only for credits. The expected totals become 103.57, 70, -5.57 and -10.25. They are compared with exact equality, so each total has to land on the same double as those literals. The rest of the scenario, including the dropped QD15_DEFPDC table inside the import's transaction, stays as it is.